When the patch-archive dialog asks an analyser for its record range, an analyser that holds no records still reports a first and last time. So does one whose stored times do not form a valid date. Those ends should stay unknown, so the dialog never offers a range the instrument has no data for.

In `CPristrojPatchInstrument::ReadRecordRange`, the analyser branch reads a `CVKTStatus` and takes `GetOldestTime()` and `GetNewestTime()` as they come. For an empty analyser, or one whose packed bytes do not form a date, the unpacking probably yields the packing's origin. That origin looks like a real time but is one the instrument holds nothing of, so the dialog would propose a bogus range. The function still returns true, because the status read succeeded. Only the range is unknown.

I start both ends at `CTime::kInvalid`. I only fill them when `VKTRing(status).count` is above zero, and I go through `TryUnpackRecordTime` on the raw oldest and newest bytes of the status. That helper leaves the time untouched when the bytes form no date. Each end is handled on its own, so one unpackable end does not discard the other. A test should drive the patch dialog against an empty simulated analyser and check that no range is offered. The new `RunPatchDialog` and `PatchCommand` helpers make that easy to write.